Chunk generation in both the overworld and the Nether carves caves from two 3D noise fields. Today each field is sampled for the whole chunk up front, which means two chunk-volume arrays of doubles are allocated and held for every chunk generated. That is a lot of memory traffic for work that only ever reads one cell at a time, and it hurts when several chunks are generated at once. I want cave carving to use a much smaller working set. The generated terrain must stay exactly the same for a given seed, so existing worlds still line up with newly generated chunks.

Right now NetherGen::generate fills u and w, each of CHUNK_VOLUME doubles, with noise::value_noise3 over CHUNK_SIZE × WORLD_HEIGHT × CHUNK_SIZE starting at (x0, 0, z0). It then clears NETHERRACK to AIR wherever u² + w² is below CAVERN_LIMIT, for y from CAVERN_LOW through CAVERN_HIGH. WorldGen::_carve_caves does the same with CAVE_XZ, CAVE_Y and CAVE_LIMIT over _GROUND blocks between y = 5 and the column height minus one. The carving only needs u and w at the cell it is testing, so the full-chunk buffers are far larger than needed.

My plan is to sample in slabs of SLAB = 2 x columns. The buffers shrink to SLAB × WORLD_HEIGHT × CHUNK_SIZE, and value_noise3 is called once per field per slab with the origin moved to x0 + xs. Inside a slab the world index stays block_index(x, y, z), and the noise index becomes block_index(x - xs, y, z). Two assumptions need checking. First, block_index must make x the outermost stride, so a local x below SLAB lands inside SLAB_CELLS and matches the layout value_noise3 writes for a SLAB-wide region. Second, value_noise3 must be a pure function of absolute coordinates, so a slab sampled at x0 + xs gives the same values as the matching columns of a full-chunk sample. Both are probably true, but I want to confirm them. I also need CHUNK_SIZE to be divisible by SLAB, or the last slab would run past the chunk. I am not trying to cut each slab down to the carved y-range. Keeping the full WORLD_HEIGHT means the sampling shape and indexing match the old code exactly.

Both generators get the same change, so the cave code stays parallel. The Nether lava pass after carving is left alone. A test should generate chunks for a few seeds and coordinates, including negative ones, in both dimensions and compare them block for block against output from the current code. A direct check that slabbed value_noise3 output equals the full-chunk sample would pin down the coordinate assumption on its own.